Users can't undo the last repair from the result box. Its right-click menu is only the standard edit menu, so a repair made by mistake has no way back from there. The result box's context menu, on both the Windows and Qt front ends, needs an item that undoes the last repair. It should be enabled only when there is something to undo.

The Win32 MainWindow implements app::MainView, and the result box is a plain edit control. That control shows the system's own context menu, which I can't extend. The shared view interface is gaining askYesNo, probably so the logic can confirm before undoing, so this header has to declare an override for it. On Win32 I subclass the result box with SetWindowSubclass rather than handling WM_CONTEXTMENU in the parent. That way the edit control never opens its built-in menu. I add a static resultBoxProcedure that takes `this` through the subclass data. It removes the subclass on WM_NCDESTROY.

showResultMenu rebuilds the standard items itself: undo, cut, copy, paste, delete and select all. Their enabled state follows EM_CANUNDO, the selection and the clipboard. After them comes the undo-repair item, gated by canUndoLastRepair. When the menu is opened from the keyboard, lParam is -1, so the menu goes at the box's corner instead. Tests should cover the fake view's yes/no answers, which default to No, and check that the item's enabled state matches the logic.